The find/replace dialog test that loops over library languages does not build on older compilers. Its per-mode check captures the current language directly, and those compilers refuse to capture a structured binding in a lambda. The test should compile everywhere, with unchanged checks and the same screenshot names per language.

The `whole` lambda captures `language` by value. It uses it to build the screenshot name, such as "find" or "replace" followed by the language number and ".png". `language` is probably one of the structured bindings of the loop, next to `allColumns`. The existing comment already notes that older compilers refuse to capture a structured binding, and that is why `allColumns` is copied into `firstEntry` before use. `language` needs the same treatment.

I'll copy it into a plain `const int shot` and capture that, so the file names stay the same. I'll also move the `firstEntry` copy up beside it and turn the comment into a single one covering both copies. Capturing the whole loop element or switching to an index loop would also work, but that changes more of the test than one local copy does. The assertions and the `Run` calls stay as they are. The test to rely on is that the file compiles with the older toolchain and still saves one find and one replace screenshot per language.